When entries are added to the playlist, their tags (titles) are read in the background. The titles only reach the saved playlist at some later save. If the player crashes or is killed before then, the saved list keeps bare file names. The saved list should hold the titles as soon as the tag reading for those entries is done.

Today ReadPendingTags connects TagBatchReader::Finished to a lambda that only removes the ticket from tagReads_. TagsArrived applies the titles in memory. From the comment I am adding, the list is saved when the entries arrive, under their file names. Nothing saves it again once the names are in, so the copy on disk only catches up at the next save, which is probably at quit. I want the Finished handler to call SavePlaylistNow. I also want it only when tagReads_.remove(ticket) actually removed something, so a ticket we no longer track does not cause a write. Saving once per finished batch rather than after every TagsArrived chunk keeps the disk writes down. The cost is that a crash in the middle of a batch still loses that batch's titles.

The existing test in the test file sleeps and quits before it checks the titles. It should instead wait until the saved titles match while the player is still running, and then check again after quitting. That pins down that the save happens without relying on the save at quit. The other test there swaps its fixed sleep for the engine's "next track prepared:" debug line.